When a label shows a very long text with runs too long for one line, the text handed to Pango is not the text the caller gave: zero-width spaces get slipped between the characters of those runs. Anything that reads the shown text, its byte offsets or its copy then differs from the source, and the tests have to strip those characters before they compare. The shown text should be an exact cut of the original, while such long runs still wrap quickly and stay within the label's width.

Today breakLongRuns walks the grapheme bounds, finds runs longer than `longest` with no place to break (breaksAfter covers only space, tab, newline, carriage return and '-'), and rebuilds the string with "\u200b" between each two graphemes. It records in `pieces` where each 16-grapheme piece starts, as offsets into that rebuilt string. The inserted characters make Pango wrap the run the way it wraps words rather than fitting it character by character. The cost is that ShownText::text is no longer a substring of the input, so offsets into it do not match the caller's text. That is why the tests carry withoutZeroWidthSpaces.

I am going to leave the bytes alone and describe the long runs instead. markLongRuns returns a ShownText whose `runs` holds the byte range of each long run and whose `pieces` holds start/end pairs for every other 16-grapheme piece. The layout code can then make those pieces items of their own and turn off hyphens across those ranges. The hyphens matter: once the pieces are split, Pango fits them against a hyphen that never fits across pieces, and lines run past the width. So newLayout takes a ShownText pointer in place of the piece offsets. Its attribute work, and the cut loop in shownText, which now assigns the whole result of markLongRuns, still need a careful look.

The tests should pin that shown.text is a byte-exact prefix of the megabyte comment and, under TruncateHead, keeps "abcdefghij" at the start and "THE END" at the end, with no stripping. I am also changing the sample run. The thumbs-up emoji probably lets Pango break beside it even though breaksAfter does not, so the run would not be truly unbreakable. I use letters only, with both a precomposed é and an e plus a combining acute, so grapheme bounds that span several code points are covered too.